At start-up the class lists should only be asked for, with the start window shown at once. Today, when the options name no classes folder, the application reports the lists as never read. The teacher-view probe should also report whether the first child's results can be removed, and the view's line about the reading.

In ClassListReader::post, each reading is posted to thread_ with its own number from ++asked_. It runs on that thread, and the result is delivered back through the outbox, where answered_ is raised to the larger of itself and that number before read is emitted. That ordering already meets the comment that a replaced reading is answered by the one that took its place, so I leave its behaviour alone. I only rewrap the long thread_.post call so the lambda sits on its own indented lines. The real fix is elsewhere: Application::classListsRead demands that classReader_ exist. With no classes folder there is probably no reader, so the lists never count as read. I make a missing reader mean "read".

The class_child teacher probe needs to change too. On each classShown it should select the first row of the children table and check whether the remove button is enabled. It should then print "shown K removable: TEXT" or "kept: TEXT", where TEXT is the reading label. A test should confirm that classListsRead holds when no folder is named, and that the probe's lines match the view's state after each reading.